Several test files each define their own copy of a class that captures the platform's log lines while a test runs. This test file has one, and so does the MIME message tests. The Lmbcs UTF-8 to LMBCS helper is also duplicated across test sources. The copies drift, and every new test that wants to check the log must write another one. The tests should share one log-capture helper and one LMBCS helper.

This file has a local LogLines class. Its constructor registers a sink through NotesStandInSetLogSink, and its destructor clears the sink. A Has method reports whether any captured line contains a given substring. The MIME tests carry a near-identical copy; only the sink's name, the name of Has's parameter and emplace_back versus push_back differ. I want both to use a single shared LogLines in the vortan_test namespace, in a log_lines.h header. That follows the same move for Lmbcs, which is becoming vortan_test::Lmbcs in lmbcs.h. Lmbcs is not used in this file, so only the log helper matters here.

Locally, I include log_lines.h and swap the class for a using-declaration, so the existing LogLines log; declarations stay as they are. The shared class calls its substring query Contains, not Has. That means the call in ValuesAtTheRecordLimit, log.Has(c.logged), becomes log.Contains(c.logged). I probably want Contains so it doesn't read like the saved-records Has(part) check next to it. The shared helper has to keep the current behaviour: any captured line containing the text counts, and the sink is reset when the object goes away. The existing test already checks that, so it needs no new assertions.